Registers protected by an Access database password cannot be opened today: a connection string carrying "Jet OLEDB:Database Password=..." is simply refused. The program should open such files when the right password is given, quoted when it contains ';'. A missing or wrong password should be reported clearly without quoting it. A relative Data Source from a data-link file should resolve against that file's folder.

Right now TADOConnection refuses any connection string that names a database password; the parser rejects the key with a "password" reason. So a protected .mdb can never be used, even though the engine underneath can probably take a password in jet::Database::open. I want Open() to pass the parsed value of "jet oledb:database password" through to the engine. The rules are: a missing or wrong password gives an EDatabaseError that says so, a file without a password ignores one that is given (as Jet does), and every reopening under KeepConnection=false supplies the password again. No error message may quote a password. That includes the parse error where an unquoted password holding ';' leaves a stray tail, so that message should name the key and not the text. I'll update the header comments on the class and on Open() to describe this.

The connection string may also come from a data-link file that sits beside the database and names it relatively, as in "Data Source=vask.mdb". Resolving that against the working folder breaks when the program starts from another folder. I'll give the connection a DataSourceFolder/setDataSourceFolder pair, stored in m_dataSourceFolder, where empty keeps the ADO behaviour. Tests should cover quoted and single-quoted passwords, case-insensitive keys with spaces, missing, empty and wrong passwords, an unclosed quote, and a message check that no fragment of any password appears. They should also cover repeated reopen and a data-link file read as UTF-16.